When a report is finished, the closing line is not simply added to the end of the report file. The whole report is read and written back out with the closing line attached. Anything another program adds to the report in the meantime is lost, and the report ends up as a different file on disk. If the closing line cannot be written, the message says only that the report cannot be extended, without the reason, such as a full disk. The closing line should be added the same way the records are, and a failure should say why.

Today `TReportFile::Finish` converts the closing line to Windows-1251, reads the whole report with `Read_File_Bytes` and hands `bytes + closing` to `Write_File_Atomic`. That rewrite is the cause of both symptoms. Anything appended to the report between the read and the write is overwritten by the stale copy. The atomic write also replaces the file, so the report's inode changes and anyone holding the old file loses track of it. The error path drops the `error` string too, so the user sees " Невозможно дописать файл отчета %1 " with no cause.

The records are appended as they are written, and the closing line is just one more line after them, so I want `Finish` to append only `closing` through `Append_File_Bytes`. The read disappears, and with it the `bytes` buffer. I keep the atomic route off the table here. It protects against a half-written file, but it does so by replacing the file, which is exactly what breaks a concurrent writer and the file identity. The cost is that a failed append could, in principle, leave a partial closing line. Either way the report is marked not ok and the error is shown. The encoding failure path stays as it is.

For the message I add the reason on a second line after the path, so a full disk surfaces in the file layer's wording. The test checks for "нет места на диске". I should make sure the fault-injection points, `Open` and `Write`, are honoured by the append routine the same way as elsewhere.

The tests should pin two things. First, with a fault injector that appends "other\r" to the report the first time it is opened during `Finish`, the report should end with that line and then the closing line. The inode should match the one from `stat` before `Finish`, and no messages should be raised. Second, with `ENOSPC` injected on every write, `Finish` should return false and `Ok()` should turn false. There should be exactly one message containing the disk-full reason, and the report should still hold only the header.